The UI test harness can only simulate left-button clicks, and the car window fixture gives tests no way to open the vehicle editor the way a user does, from the entry page's button. Tests need right-button clicks too, since some controls act differently on the right button. They also need a single helper that opens the vehicle editor through the real entry-page button and confirms the editor opened.

ClickAt currently builds a press record with clickCode CLICK_LEFT and leftHeld set, then sends a release with releaseCode 1 and draws a frame. I'll give it an optional right flag, defaulting to 0 so every existing caller keeps the left click. When the flag is set, the press uses CLICK_RIGHT, sets rightHeld instead of leftHeld, and releases with releaseCode 2. That parallels the left case, but I should check that 2 is really what the input layer expects for a right release. Adding a parameter is less code than adding a second near-copy function, and the call sites stay unchanged.

For the car window I'll add a static OpenVehicleEditorFromTheEntryPage. It first asserts EntryPageIsIdle. It then takes CurrentPanelLayout and clicks the middle of the label column, one half row below y 0.35, where the vehicle editor button probably sits. The panel coordinates run from -1 to 1, so they map to pixels as (1+v)/2 times WIDTH or HEIGHT. After the click it asserts that CurrentVehicleEditor is not null, with a message saying the button opens the editor, and draws one more frame. That needs the vehicle_editor header included. Tying the click to the layout fields, not to fixed pixels, keeps the helper valid if the panel's size changes. Still, the 0.35 row position is an assumption that someone should check against how the entry page builds its panel.